The test helper code that shells out to ffprobe and ffmpeg, parses their output and computes expected kept pictures does not follow the project's formatting style. Some lines run past the column limit, and several loops put their single-statement body on the same line as the loop header. Because of this, running the formatter over the tree produces noise in this file, and the file reads differently from the sources around it. Bring the file in line with the project style without changing what any helper does, so that later edits show only real changes.

These helpers do plain work. RunCommand reads a pipe in 4096-byte chunks into a string. VideoPackets asks ffprobe for pts, pos and flags per packet as CSV. PictureHashes runs ffmpeg with framemd5 and maps each frame's timestamp field to its hash. KeptPictures works out which packets a cut drops and rounds the remaining pts to frame numbers. SwapPairs swaps adjacent bytes. Nothing in them is wrong. The trouble is layout. A few statements go past the column limit: the fread loop, the ffmpeg shell-command concatenation, the B-picture loop header in KeptPictures, and the kept.push_back line. Some short loops, such as the getline field split and the SwapPairs loop, keep their body on the header line, and the style probably wants that body on its own line.

The cause is that this file was written or edited without the formatter being applied. Other sources are getting the same treatment at the same time: a misaligned continuation parameter in CCutPlanner::gopStartAtOrAfter, the wrapped min expression in CCutEngine::copyHeader, and the std::upper_bound call in FindVideoPacketBack. So the right fix is to apply the project formatter's output here as well, not to choose my own wrapping. If I hand-wrap lines differently from the formatter, the next formatting pass just rewrites them again.

For each wrap I want the break the formatter would choose. In the ffprobe command, path moves up onto the line that ends with the opening quote, and the closing quote with the stderr redirect goes on the next line. In the ffmpeg command, the break comes after path, so the map argument and stream sit together on a line. In KeptPictures, the for header breaks before ++i, which lands on a continuation line, and the loop body keeps its own indented line. The if in the kept loop puts push_back on its own line. Short ifs with a single statement, such as the pos range check and the fields.size() < 6 guard, stay on one line. The style apparently allows that for ifs but not for loops, and I should leave them alone.

The edge case that matters is the string concatenation. Moving a break inside a chain of + operations must not drop or duplicate a literal, a quote or a space. I will check that the quoted path still has quotes on both sides, that " -fps_mode passthrough" keeps its leading space, and that "' 2>/dev/null" stays intact. No token, condition or bound changes anywhere. The loop conditions `packets[i].pts < packets[resume].pts` and `i + 1 < bytes.size()` stay exactly as they are.

Nothing else needs to change for this file. There are no new names or behaviour, and no callers are affected. A new test does not make sense for a layout-only change. The proof is that the existing suite that uses these helpers builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.